The installer UI tests and the install timing tool sometimes read the first message box after Install, or the next box after answering one, as empty text. Then assertions on the text fail, or the timing log prints a blank line. Reads of a box should give its real text every time, so the tests are not flaky.

Today the Install helper clicks IDC_INSTALL and returns whatever NextMessageBox reads. The format-specifier test also calls NextMessageBox directly for the box after the reader offer. The timing tool's InstallOnce reads the box as soon as WaitForMessageBox finds it. The cause is probably timing. Right after the blocking waits of the file phase, the system briefly treats the setup process as hung, and text reads sent to its windows come back empty. The box exists but does not answer yet.

Adding a sleep would only guess at how long this lasts. Instead I will poll until WindowText of the box is non-empty, with a 10000 ms limit, and only then call ReadMessageBox. In the fixture I will wrap this in a helper that keeps the call shape of NextMessageBox. If no box appears, it returns an empty MessageBoxInfo and skips the wait. In the tests, the poll is wrapped in EXPECT_TRUE, so a box that never answers is reported rather than hidden. InstallOnce needs the same wait before its first read and after each later box it finds. The existing text assertions, such as the literal "%Example Viewer V1.0%s %n %08x done", then check what the box really says.